Encoding animated GIFs is slower than it should be. Every frame rectangle counts and looks up its colours per pixel through general-purpose hash maps, even though a GIF table never holds more than 256 colours. A frame with far too many colours also keeps collecting every distinct colour before it is finally rejected. Frame encoding should be noticeably faster and should give up as soon as a rectangle exceeds 256 colours. The encoded output must stay byte-for-byte the same.

Today `EncodeRect` fills a `std::unordered_map<uint32_t, int> seen` with an `emplace` for every opaque pixel that differs from the base. It then checks each collected colour against `globalIndex_`, another unordered_map. The raster pass does one `find` per pixel that is not transparent. All of this costs node allocations and hashing for a set that GIF caps at 256 entries. I will replace both maps with a small fixed open-addressing table: 1024 slots, linear probing, and a multiplicative hash whose top ten bits pick the slot. The load stays at or below 257 of 1024 slots, so probes are short. Every lookup ends because empty slots always remain. Values fit in `int16_t`. I prefer this to a full 24-bit bitmap, which costs too much memory, and to a sorted vector, which needs a binary search per pixel.

Two cheap additions help as well. Runs of the same colour skip the lookup, both in the first pass and in the raster pass. A 257th distinct colour makes `EncodeRect` return false at once, since neither the global table nor an own table can serve it. The empty sentinel is 0xFFFFFFFF. Pixel colours are masked to 24 bits, but `StartFile` may push `kNoColour` into `global_` and then index `global_`. I still need to check that `kNoColour` never equals the sentinel, or that it is never inserted. For kept pixels, `Find` returns -1 when a colour is absent, which keeps the old default for `other`. Other files may still rely on the dropped `<unordered_map>` include, so that needs a look too.

Tests should confirm that existing animations encode to identical bytes. They should also pin down that a rectangle with exactly 256 distinct colours encodes, and that one with 257 fails.